When a parameter export to the drive stops partway, the window reports only something like "Writing parameters: refused" or "cancelled". It does not say what the drive now holds. The drive may be running some blocks of the new values and some of the old ones, with nothing saved to its memory. The user cannot tell this from the report, and the backup taken just before the write is not mentioned.

A stopped write should say which blocks the drive took and whether FLASH happened. It should name the backup file. When backups are on, it should offer to write that backup back to the drive. The point table window should get the same behaviour.

Today `Prm_Writ::backUp` writes the drive's current values to a .pxt file through `KeepBackup`. It emits `backupKept` with the path and then forgets that path. In `exportJob`, the finished handler treats every ending other than Done the same way. It restores the transfer buttons and emits a one-line `transferReport` built from `DriveJob::endingText`. So a write that was refused at block 3, or given up while waiting for FLASH, reads the same as a write that was refused before anything was sent. The job probably already knows how far it got through `job->progress()`, but nobody reads that here.

First, I keep the backup path. `backUp` clears `m_backup` at the start, so a run where backups are off, or no drive values were read, does not carry an old path forward. It stores the kept path only when `KeepBackup` succeeds. The finished lambda captures the path by value when the job is built. That way a later `backUp` call cannot change which file a stopped write refers to.

Second, I send both stop paths through one helper, `tellWriteStopped`. If `progress.halfWritten()` is false, the user sees the same plain report as before, and nothing else changes. If it is true, the report gets the wording from the shared `HalfWrittenText` with "block" as the unit and the native-separator backup path. The point table window gets a matching helper of its own on the same `HalfWrittenText`, so both windows phrase the drive state the same way. The tests in the drive-jobs suite pin that wording down. The dialog that offers a write-back only appears when `backUpBeforeWriting` is on, because without it there may be no file to offer.

Third, the write-back itself. I could point the user to "Open File" and then "Export Data". But that loses the block count, and it asks the user to hunt for a file the program just made. So `writeBackupBack` reads the file, checking that it is a regular file, reads at most `ParamFileSize + 1` bytes, and runs `DecodeParamFile` on it. It then builds a `ParameterSet` with `writeBlocks` set to the block count of the original write, so the restore covers the same span the failed write touched. It runs a fresh `WriteParametersJob` on the same link.

Edge cases:
- If the file cannot be read or decoded, nothing is sent to the drive, and a Critical message says so.
- If `start()` fails because another transfer is running, the job is deleted and the user is told how to do the restore by hand.
- A restore can itself stop partway. Its finished handler then calls `tellWriteStopped` again with the same path, so the offer repeats and no new backup is taken over it.
- The Read button is disabled during the restore and re-enabled on `blocksWritten`, which mirrors how the export handles it.
- On success, the report gives the count as `progress().total * ParamBlockSize` parameters saved to memory.

The class needs a member `m_backup`, declarations for the two new functions, and the `QDir` include. `Tbl_Writ` gets the same treatment with `PointCount` as its span.

The tests should pin down:
- an export refused partway reports the blocks written and names the backup;
- a refusal at block 0 stays a plain report;
- a write-back sends the blocks from the backup;
- an unreadable backup sends nothing.

The import test stubs probably need to echo the requested block number, since a reply for the wrong block should not be accepted.